Several places parse a decimal integer from text with a fallback value, and each does it with its own copy of the same small routine. These are the YP index parser, the relay status parser, and the HTTP timeout and proxy port setup. I want one shared way to do this so the parsing behaves the same everywhere and there is less duplicated code to keep in step.

In this file, ReadInt calls toInt with base 10 and returns a fallback when the parse fails. ReadBound uses it with -1, and ParseIndexLine uses it for Listeners, Relays and Bitrate. The relay status code has its own IntOrZero. SetupHTTP parses the timeout and proxy port inline with an ok flag. All of these do the same job. The cleanest fix is a single StrToIntDef(text, def) next to the other shared helpers, declared in the common header with a short comment. I will delete the local copies and not export ReadInt from here, because its name does not fit the other shared helpers.

Each call keeps its current fallback: -1 for the bounds and the index listeners and relays, 0 for bitrate and the relay status listeners and relays, 60 for the timeout. For the proxy port, a fallback of 0 is rejected by the existing 1..65535 check, so the ok flag is no longer needed. One difference needs a check. IntOrZero and SetupHTTP called toInt without naming a base, while the helper passes 10. Qt's default base is probably also 10, but I should confirm that. Tests should cover non-numeric text, negative text and empty text, each returning the given default or value as expected. They should also cover a leading-plus or whitespace case, so the parsing stays consistent with before.